Bar charts with many data points draw slowly. Every bar, however narrow, goes through the full shaded-box routine one at a time, even when a bar is only a pixel or two wide and just ends up as a solid foreground block. Dense bar series should draw faster, and the final picture must stay exactly the same as it is today.

Today `draw_bar_series` calls `shade_chart_box` for every stored point. That maps the corners to device pixels and hands the box to `shade_box`, which cuts it to `plot_box`, draws the outline, clears, hatches, and for 3-D adds depth edges and a flood fill. When `doc.THREED` is 0, the cut box is at most two pixels wide (`x2 - x1 <= 1`) and it lies wholly inside `fg_displaybox`, the outline covers every pixel, so the bar is just a foreground block. I want to hold such bars back per pixel column. Overlapping or touching row runs get merged, and each column is filled once with `fg_fill_box` in replace mode. If a new run is apart from the one already held, I fill the held run right away, since foreground pixels come out the same in any order. Merging is better than one fill per bar because dense series stack many bars into the same columns. An empty cut draws nothing. A two-pixel bar keeps both columns. If the display box changes, I flush and size the arrays again.

Anything that may clear pixels has to flush the held bars first. That covers wide, hatched or 3-D bars, and also category labels, because a label clears the box under its text. So I split the lines from the label in the series code and flush before drawing a label. The regression and mean lines stay inside the batch. The destructor flushes too. The comparison `display_ == d` probably needs `Box` equality, which still needs a look, and the caller that draws the series list must switch to the new batched path. Tests should check that the picture matches the one-bar-at-a-time output for narrow, wide, 3-D, off-display and labelled series.